On the archive screen, the banner band at the bottom sits behind the five buttons. Its row of small decorative squares in the middle shows through the gaps between those buttons and looks untidy. That screen should get the plain band without the squares. Other forms that use the banner should keep the squares as they are.

BannerPicture currently builds one 800 by 54 pixmap once, in a static lambda. It has a gradient band, twelve small translucent rounded squares starting at x 400, and "TAVLO-II" drawn on the right. A comment says the left part stays plain because the forms' buttons stand over it. ArchiveScreen::paintEvent draws this band at the bottom edge, and its five buttons reach across the tiles, so the squares peek out between them. I don't want to paint over the tiles in ArchiveScreen or duplicate the drawing code there. So I'll give BannerPicture a bool that chooses whether the tiles are drawn. The header default is true, so existing callers are untouched.

The drawing moves into a local lambda that takes that flag. The tile loop runs only when the flag is set, while the band and the title are always drawn. I keep two function-local statics, one with tiles and one plain, so each call still returns a reference to a pixmap that lives on. Both are probably built on the first call. ArchiveScreen asks for the plain version and uses its height for the placement. A test should check that the two pixmaps differ only in the tile area and that calling with no argument gives the tiled one.